The overview fetch tests carry their own copy of all the scaffolding needed to drive an overview fetch against a scripted server. That scaffolding covers opening the index and the group's articles, borrowing a connection, building the job, tracking wanted and seen numbers, and listing what got stored. Other explore tests want the same scaffolding, and copying it again would let the copies drift apart. This test should be rebased onto a shared fixture so it keeps only what is specific to it. Its behaviour and assertions must stay exactly as they are.

Today OverviewTest derives straight from UpstreamFixture and owns a lot of state. That state is the indices and articles handles, the tServerConnection, the wanted and seen tNumbers, the counters and fixes, a saved copy of overviewLimits, and a tRequester of kind KIND_EXPLORE. SetUp initialises the number sets and sets overviewLimits.peekSeconds to 1. Serve starts the tScriptNntp, loads the server, creates indices, opens "misc.test" and requests a connection. Job, Fetch (which uses a local OPEN constant as the default upper bound), Stored and SeenText are helpers that any overview-driven test would want. TearDown releases everything in reverse order and restores overviewLimits.

None of that is specific to the scripted fake group. The only truly local parts are the tScriptNntp lifetime, the FakeGroup adapter, Expected (which knows the "<n@fake>" message id format) and Sent. So I am moving the generic parts into a shared OverviewFixture that lives beside the explore tests. Its header is tests/server/explore/overviewfixture.h, and this file includes it instead of the upstream fixture header. The fixture probably derives from UpstreamFixture itself, because Server() and the id it exposes are still used here.

Another option is to keep the fixture here and have other tests include this file, but a test source is not a header. A second option is to parametrise on the server type, but that overcomplicates things while there is only one server kind. A plain base class with two entry points keeps the ordering explicit. Begin(port, keys) does what Serve did after creating the server. End() releases the connection, the articles and the indices. Serve still constructs the tScriptNntp first, because Begin needs its port.

Teardown order matters. End() has to run before server.reset(), so the connection is released while the scripted server still exists. After that, OverviewFixture::TearDown has to free the number sets, restore overviewLimits and chain up to UpstreamFixture::TearDown. End() must tolerate partial setup, because Begin uses ASSERT_EQ and can return early. The null checks in the old TearDown, sc, articles and indices, need to move into End() unchanged. The OPEN sentinel, which is INT32_MAX, moves with Fetch so the default "to" stays the same. The peekSeconds override belongs in the fixture's SetUp, so existing timing expectations hold. The comment on Expected changes only to drop "in order", since Stored sorts its output regardless.

Other files need matching work. The new fixture header and probably a source file must be created, the build file has to list them, and any other explore test that duplicated these helpers can adopt the fixture later. I also need to check that the names the test bodies use still resolve through the base: Fetch, Stored, SeenText, wanted, seen, counters, fixes, requester, sc and articles. The test bodies themselves should not change.

For verification, every existing test in this file must pass unmodified. That is the real check that the fixture keeps the old semantics: the default fetch range, the stored-article listing order and format, and the seen-range text with its trailing space. Running the suite repeatedly, and under a leak checker if one is available, would confirm that the teardown order still frees everything and restores overviewLimits between tests.